The display poll talks to the main screen through one interface. That interface mixes the widgets it redraws with things that belong to other models: the count-down time, the repeats label, the tempo display, the practice log's preset name, and the deferred rhythm reload. Any screen or benchmark that only draws the rhythm panels, rates and LEDs still has to sit on the whole interface, and the repeats label gets handed a count that the timing side already owns. I want the view's part and the host's part to be separate contracts, so each side implements only what it owns.

Today `DisplayPollPort` is one class with default no-op methods. Alongside the drawing calls (`setBigNumbersPercentComplete`, `updateRhythmPanel`, `rebuildCalculatedLineViews`, `updateCurrentCycle`, the rates and LED calls, `updatePresetTitle`), it carries a query, `countDownTimeRemaining`, and calls into other concerns: `refreshRepsLabel(repeatsRemaining)`, `refreshTempoDisplay`, `setCurrentPresetName`, and the reload of a rhythm change waiting for its line's cycle start. `DisplayPoll` holds a single `port_` and routes everything through it. So anything that stands in as the screen, like the Qt benchmark's `PollScreen`, has to inherit the full surface. It even builds a repeats label of its own just to satisfy `refreshRepsLabel`.

My plan is to split the interface in two. `DisplayPollView` keeps what only redraws widgets. `DisplayPollHost` takes the count-down query, the repeats label, the tempo UI, the practice-log name and the pending rhythm reload. I could instead add a second pointer and leave the one class alone, but then the type would still claim to be the view's contract. Two classes let the benchmark implement only the view.

Some host calls change shape. `refreshRepsLabel` loses its argument, because the repeats label is the timing concern's and can read the remaining count itself rather than have the poll copy `st_.repeatsRemaining[h]` in. `refreshTempoDisplay` becomes `updateTempoUI`, which probably matches the name the host already uses for that work. That is worth checking before I commit to it. The header comment gets rewritten to say which side each call belongs to.

`DisplayPoll` gets `view_` and `host_` with `setView` and `setHost`, and every call site is re-pointed. `updateProgress` asks the host for the time remaining and tells the view the big-numbers fraction. `updateRhythmPanel` calls `host_->refreshRepsLabel()` and then `view_->updateRhythmPanel`. `updateStaticUI` goes to the host for the tempo, and `updatePresetLabel` sends the name to the host and the cleaned title to the view. `ChangePropagation` uses the same port, so it needs the same split into `setView` and `setHost`, and its pending-reload call should go to the host.

One thing to watch: the benchmark now sets only a view. Any path it drives that reaches `host_`, such as `updateRhythmPanel`'s reps refresh, would go through an unset pointer. I need to look at how an unset host is handled before the benchmark runs. In the tests, the recording fake can inherit both classes and be wired to both setters. Its expectations change from "reps 0" to "reps", and it should still check that the tempo call happens once, which now comes through `updateTempoUI`.